The beat marks' tooltips (Unknown, Ectopic, Normal, Unused) work out a beat's class with their own rules. The analysis results that a host reads now carry each beat's state as well. The tooltip and the exported state must never disagree about a beat, so both should follow the single engine definition of how a beat stands in the analysis.

Today the fiducial draw policy decides a beat's class by itself. IsUnknown treats a beat as unknown when its class byte is kBeatUnclassified or the beat is not valid. ClassText returns Ectopic when the RR or FF outside-limits bit is set, Normal when the class byte is zero and the beat is admitted, and Unused otherwise. The analysis results interface now exports a per-beat state that comes from StateOf in the engine's beat_state header, with static_asserts tying BeatState to the host's numbers. If the view keeps its own copy of the rules, the tooltip and the exported state can drift apart. So I am replacing both IsUnknown and the body of ClassText with StateOf. Unclassified maps to Unknown, IsEctopic covers the RR, FF and both cases, kNormal maps to Normal, and everything else maps to Unused.

I am not pulling the exported enum into the view, because the engine's BeatState is the source the export is checked against. I still need to confirm that StateOf treats an invalid beat as unclassified, as the old IsUnknown did. Tests should pin each state to its text: an invalid beat and a 0xFF beat read Unknown, any ectopic bit reads Ectopic, and a zero-class beat that is not admitted reads Unused.